A join writes straight into its output file while it runs. If an existing file is being replaced, it is lost the moment the join starts. A failed, stopped or killed join, or a missing source that is never located, leaves the user with neither the old file nor a complete new one. Two joins can also write to the same output at once. Some outputs are accepted that should not be: a link to a pipe, a dangling link, a device, a read-only file, this process's own standard input, or anything under /dev, /proc or /sys.

What is wanted:

- An existing output stays exactly as it was until a join finishes well.
- A link given as the output still points at the same file afterwards, and that file keeps its permissions.
- Each refusal says why it was refused.
- Only one join at a time may write a given output.

The CLI tests show how joins behave now. While a join runs, the output path itself grows, and a killed join leaves a readable WAV at that path. The join writes in place, so choosing "replace" destroys the old file before a single byte of the new one exists. The refusal test only covers a folder, a fifo, a link, a hard link, a dotted path and the input itself. It checks that an error is shown, but not what the error says.

I want the join to write to the output name with ".part" appended, and to move that file over the real output only at a clean end. That one decision gives most of what is wanted. A write failure, a stop, or a source that is missing and never located all leave the old output untouched. A killed join leaves a valid ".part" file instead of a half-written output. The CLI tests have to follow this: the interrupt test watches the ".part" file grow and checks that the output does not exist yet, and the kill test reads the WAV from the ".part" file.

A part file that survives a kill must still be readable. So the WAV header has to be correct after every periodic update, not only at the end. The mux currently rewrites its header once a second through a fixed constant. I'll make that interval settable so a test can shorten it and check that the file is whole after each update.

The part file also serves as the guard against two joins writing one output. I plan to create it exclusively and hold a lock on it for the whole join. The outcomes then split three ways. If the part file exists and is locked, another join is writing, and the message should say "Another join is writing". If it exists but is not locked, it is what an earlier join left behind, so I keep it and name it in the message ("….part exists") rather than overwrite it. Once the user moves it away, the join goes ahead.

Links need care. The lock and the part file must belong to the file actually written, so I resolve the link first and work beside its target. Renaming over the link itself would replace the link with a plain file. After the rename, the target should also keep its mode; the test uses 0640.

Refusals get a reason each:

- A link to a fifo is "not a regular" file.
- A dangling link "leads to no file".
- A link to /dev/null, and paths under /dev, /proc or /sys, are refused by location. This holds even when reached through "..", which means the check runs on the canonical path.
- A read-only file is "write-protected". I judge that by its mode bits rather than by access, so root is refused too.
- A file opened as this process's standard input is refused by comparing it with descriptor 0.

Each refusal must leave no ".part" file behind, which means these checks run before the part file is created.

The join-job tests should pin down the following:

- Each refused output and the reason given for it, and that none leaves a ".part" file.
- The read-only and standard-input files keep their bytes.
- Both the plain name and a link to it are refused while the lock is held.
- After the lock is released, the output's old content is kept and the leftover ".part" is left unchanged.
- The link and the target's mode survive a successful join.
- A failing write over an existing file reports that it "was left as it was", and the bytes and the absence of a ".part" file confirm it.